Appending many records to a store can only be done one record at a time, each call its own change. When a caller has thousands of records ready, as in a bulk import or a replace, that costs per-record work. It can also fall out of step with the write ahead that a reservation starts. We want to append a whole run of records in a single call, as one change, with the values of each record handed over by index. The stored result must be the same as calling appendRecord for each.

Today PackedContents can say whether one append keeps the buffer where it is, through appendStaysInPlace, and append adds a single record. Appending a run of records therefore means a separate size check and a resize of m_bytes for every record. A write ahead reading the buffer has to be looked after record by record. I want PackedContents to append as many records from a callback as fit the current capacity, and to stop at the first one that does not fit. Then RecordStore can work in batches. It lets the write ahead follow after each batch, and drops it only when the buffer really has to grow.

For the in-place append I grow m_bytes to its full capacity once, write the records straight into it, and cut it back to where writing ended. I size m_slots for every requested record up front, so fields with empty values keep slot 0, and cut it back to the appended count afterwards. m_deleted grows by the same count. Each record's size is worked out before any byte is written: the record overhead plus each value cut to its field's maxLength. A record that does not fit leaves no partial bytes behind. If the buffer is not detached, or count is not positive, it returns 0 and appends nothing. The values array is cleared before each callback because the callback sets only some fields. The views only need to hold until the next record.

RecordStore falls back to a normal append for the one record that does not fit, and only after resetting the write ahead. Tests should pin down several things. The records must equal per-record appends, with values cut, odd fields left empty and the cursor on the last record. This must hold with and without reserved room, and inside and outside a transaction. The replace write-ahead cases should run both ways.